The findfirst/findnext layer filters entries by the caller's DOS attribute mask and fills in attributes, sizes and dates that the directory walk never reads. A narrower mask silently drops entries from the walk. Every entry should be delivered, directories marked, and narrower masks refused.

Today each entry in a listing keeps its full attribute word, both halves of its size and its last-write time. DeliverNext loops past volume labels and past hidden, system or directory entries that the caller's nAttrib leaves out. It also clamps the size and packs the time into DOS form with PackTime. The walk only descends into what carries FA_DIREC and compares the rest, so everything beyond "is it a directory" is unused. That extra data costs memory per entry. Worse, the filtering lets a caller with a smaller mask get a walk that quietly misses entries.

I will reduce Listed to a bDir flag set from FILE_ATTRIBUTE_DIRECTORY when the entry is added. The record's ff_attrib becomes FA_DIREC or 0. The mask is no longer kept in Search, and DeliverNext hands out the next entry instead of looping. I prefer this to keeping the mask filter, because the walk needs every entry. A mask that asks for fewer entries is refused at findfirst instead of being honoured. The Linux search should drop its mask and hidden-dot logic the same way. The two copies of NewSearchSlot can move into a shared slots header. Tests should check that findfirst fails with FA_DIREC and with 0, and that the walk still yields ro, hid, sys, hidsys and hdir.